Documents that end lines with a bare carriage return, as old Mac files do, get wrong token positions. A token that follows a lone "\r" is not seen as starting a line, and its column is counted from the last line feed. The same happens after strings, quoted names or comments that hold such a break. Every line end the protocol accepts ("\n", "\r\n", "\r") should start a new line, so columns and line-leading flags agree with what editors show.

TokenWalk's next step finds a line break in two places. The first is the white space between the previous token's end and the new token's start, which it scans backwards for '\n' to set line_start_ and decide line_leading_. The second is inside trivia, strings ('"') and quoted names ('$'), where it uses memrchr for '\n'. A '\r' is not a break in either place. Elsewhere, parsing and error positions are being moved to count a lone "\r" as a line end, so this walk would be the odd one out. Its columns would then disagree with the tree and the diagnostics.

I'll fold both searches into one private helper that scans backwards over a range for '\n' or '\r'. It moves line_start_ past the last break it finds and reports whether there was one. Here only the start of the current line matters, not a line count, so "\r\n" needs no special pairing: scanning backwards meets the '\n' first and puts line_start_ after it, exactly as before. A lone '\r' now puts it after the '\r'. This also drops memrchr, so both searches use the same rule. Tests should cover a token after a lone "\r" (column 0, line-leading), a token after a block comment or string that holds a lone "\r", and "\r\n" text, whose columns should match the "\n" case.